Some Options dialogs are too narrow for their translated titles. With the German language file, "Schnittstelle einstellen" does not fit a 240-pixel dialog once the title bar's icon and close button take their room, so the desktop cuts the title short. Each dialog should grow just enough for its title, never shrink below its design width, and keep its buttons at the same distance from the right edge. The built-in and English texts must leave the dialogs as they are. Also, an '&' in a table-setup label from a language file should mark an access key, as it does on buttons and menus, and not show as a literal character.

The dialogs come from TDialogForm with a design width. The interface dialog is 240, the time setup 274 and the table setup 281. The width is probably fixed when the dialog is built, and nothing changes it when a language file sets a longer window title. The title bar draws the title in a bold face next to an icon and a close button. A German title can need more room than the design allows, and the desktop then elides it. The English captions fit the design widths, which is why only German shows the problem.

I would rather widen the dialog than shorten or elide the title, because a translator's title should be read in full. Widening inside the language loaders would mean touching each loader and would miss later title or font changes. TDialogForm can instead react in changeEvent to WindowTitleChange and FontChange. It measures the title in a bold copy of the dialog's font, adds room for the icon, the close button and the frame, and widens only when that total is larger than the current width. The title bar's real font and decorations belong to the desktop, so the allowance is an estimate.

Widening must not leave the buttons behind. The dialogs already carry anchors, so the fitting code can use GetAnchors on the direct children. A control anchored only to the right moves by the added width, and one anchored to both sides stretches by it. The width is then fixed again at the new size. Controls inside group boxes follow their box, so only direct children need handling.

The test runs the three dialogs under the built-in texts, the English file and the German file. For each dialog it checks three things: the width is at least the design width, it is at least the bold title's advance plus a margin, and the OK button's distance from the right edge is unchanged. It sets the margin at 64, below the code's allowance, so a change to that estimate does not break the test. It also checks that some dialog widened only in the German case, which stops the fitting from widening dialogs it does not need to.

The access keys are a separate gap in the table setup. A QLabel handles '&' as a mnemonic only when it has a buddy. Without one, a translator's "&Port:" shows the ampersand literally and Alt+P does nothing. Each channel label gets its list as buddy, Label2 gets C0CB, UDPPortL gets UDPPortE and ColL gets ColE. This needs no new syntax in the language files.

To test it, I copy english.lng and put ampersands into the lines for channel 0, the column heading, the port label and the bib column. I load the copy with LoadLanguageTableSetup and compare the channel 0 label's size hint with that of a plain "Channel 0:" label in the same font, which shows the '&' is hidden. Then, with the dialog open and active, I put the focus on C5CB before each key and press Alt with P, 0, B and S in turn. The focus should land on UDPPortE, C0CB, ColE and C0CB. Starting from C5CB each time means any focus move comes from the key and not from where the focus started.